The face parameter check accepts a unit weight of zero or below, so a data set with no usable weight can pass into the chain of programs. The face check should refuse a unit weight that is not above zero, with an Italian reason like the other limits. The face editor should also stop the user from confirming values that the chain would refuse, and it should judge them as the file will hold them. Today it writes whatever the form returns, and a bad face is only found later.

The header documents the limits every program of the chain takes: a dip from 0 to 90 degrees, a dip direction from -360 to 720, and a width and height above zero. CheckFaceParameters enforces those limits and refuses a value with Malformed, naming the file, the value and a reason key. The unit weight has no limit, so zero, a negative value or a non-finite value gets through. I want a reason constant next to the others, kUnitWeightNotPositive. The check should test it first, with a condition that also refuses NaN and infinity. The comment on the limits should list the unit weight too.

The editor is where bad values come from. The form shows the unit weight as ten times the stored value. I plan to build the face from the form fields, round-trip it through the file text and its reader to get the values as written, and run the same check in the form's confirm hook. The refusal should point at the matching field. Reusing the chain's own check is better than writing separate bounds in the editor, because then the two cannot drift apart. After the form closes I check again before anything is written or kept. The header comment should say that the editor applies the check to the written values.

Tests should show that 0 and -2.5 are refused and name the value. A tiny positive weight such as 0.0000001 should pass. The new reason text needs an entry in every language, so the shipped-texts test should list it.